When a text file opens with a byte-order mark but the rest of it is not valid UTF-8, for example a Windows-1252 INI file with a mark in front, we read it correctly as Windows-1252. Saving it unchanged, however, writes it back without the mark, so the file's bytes change just from being opened and saved. Such files should round-trip exactly: if the text is unchanged, the saved bytes should equal the original bytes, mark included. This matters for tools that compare or version these files.

Today TextFile::decode strips the mark and then tries UTF-8 on the body. When that fails it returns fromCp1252(body) with plain Encoding::Windows1252, so whether the mark was there is lost. The piece-by-piece decoder has the same gap: scanned() only looks at m_head when the content is valid UTF-8, and otherwise reports Windows1252. Encoding has no value that means "code page behind a mark", so encode cannot restore it.

I'll add a fourth enum value, Windows1252WithMark, and carry the mark through in both decoders. Folding the mark into a separate flag on Decoded would also work, but the enum already pairs UTF-8 with and without a mark, so a parallel value fits the existing shape and every switch on it. In bytesIn the new value shares the code-page path, including the fallback. If the text has gained characters that cp1252 lacks, it is still written as plain UTF-8, same as unmarked Windows1252, and only a text that fits gets kByteOrderMark in front of toCp1252. TextPieceDecoder::decode has to treat the new value as code page when it converts bytes, or marked files would be mis-decoded. Any other switch over Encoding probably needs a look too.

For the tests, the decode-then-encode round-trip should include the new encoding. The case with a mark followed by cp1252 bytes should now expect Windows1252WithMark. Every mark case should also check that encoding the decoded text with the decoded encoding gives back exactly the input bytes, which also covers a mark with empty or pure-ASCII content staying Utf8WithMark.